NameTable stores each added key's start, row and eight-byte head in three separate parallel vectors. These are always pushed, reserved and read together. We want them held as one record per key, so they can't drift apart, there are fewer allocations, and each key's fields are read from one place.

Today AddKey pushes onto keyStarts_, keyRows_ and keyHeads_ in lockstep, and Reserve reserves all three. The sorting helpers are handed the starts vector through AddedKeys so they can slice each key's bytes out of keyBytes_. Three vectors means three allocations and three separate streams to touch per key, and the invariant that they have equal lengths lives only in the callers. I'll replace them with a single keys_ vector of a small struct: head first as uint64_t, then the uint32_t start, then the uint16_t row. Each key's head, start and row then sit side by side. Reserve shrinks to one reserve call, and AddKey to one push_back.

AddedKeys currently binds to a vector of uint32_t. The struct is private to NameTable, so I'll make AddedKeys a template over the element type and read .start. SortKeys and SortTies, which take it by const reference, need to become templates over the keys type too. The At logic stays the same, including using size for the last key's end. Anything else reading the old vectors probably needs a look. A test should check that sorted key order, and equal keys ordered by row, match the current output.